Several replay and sound tests each carry their own private way of turning a log of sound-channel calls into text. One writes floats in hex through printf, one prints the call kind as a bare number through a string stream, and one writes shortest floats and names each sound by its wave entry. A failure therefore reads differently depending on which test caught it, and the three copies can drift apart. I want one shared, readable description of sound calls that every test uses, with the same assertions and messages still meaningful. That includes comparing two players that hold their own copies of the same samples.

In the update tests, a local Describe builds one string from a vector of SoundCall. It has a line per call: "play channel sound|null flags", "halt channel", or "gain"/"pitch" with the value printed through %a. It names a sound only by whether it is null. This matters because the song-key test compares an update against a twin player's tick, and the two players own separate copies of the same samples, so their pointers differ. ExpectTickThenHalts compares a slice of the update with a tick the same way. The dropped-player test streams Describe(calls) into the failure message.

The other test files do the same job in their own way. The channel test prints the kind as an integer and the sound as a raw pointer. SoundLog::TakeLines uses a FloatText built on to_chars and a WaveName for sounds. These are three formats for one concept. I am moving that job into a shared support header, with a describer that takes an optional namer for sounds. SoundLog can then pass its wave-entry namer, the channel test can pass one that tells "sound" from "silent", and the update tests can rely on the default. I prefer this to keeping each copy and only aligning their formats, because the copies would drift again.

The main thing to check is the default naming. The update comparisons only hold across two players if the default reports a sound by presence and not by address. The channel test's use of SoundOrNull suggests the default is something like "sound" or "null", but I need to look at the header before trusting the twin comparison. Float text also changes from %a to what is probably the shortest round-trip form. Both are exact, so values that are equal still describe equally and different ones still differ. The shared describer returns one string per call, a vector<string>, not a single string. EXPECT_EQ on two vectors works and prints each line as its own element, which is better. A vector cannot go straight into a gtest message with <<, though, so the dropped-player message needs testing::PrintToString. The braced slice of update passed to the describer should still build a vector<SoundCall> from the iterator pair.

Once the local Describe is gone, this file no longer needs <cstdio>. Its snprintf use disappears and it takes the support header instead. The channel test drops <sstream>, and the replay fixture drops <charconv>, FloatText and its direct sound_recording include, assuming the new header brings in SoundCall itself.

The assertions in these tests stay the same: the tick-equals-update check, the tick-then-halts-on-1-to-8 check, and the empty-calls check in the dropped-player case. The shared describer deserves its own pinning: default naming depends only on presence, a supplied namer is used for play lines, and gain and pitch values print exactly, for example "gain 1 0.9" for 0.9f as SoundLog's comment documents.